When a skin set is destroyed while forms are still skinned with it, the forms keep a dangling pointer. This happens often, because the skin set is usually a child of the window. Restoring the forms afterwards through the manager can then crash. Forms should survive losing their skin data, and unskinning them should still work.

Right now TSkinnedForm stores its skin data as a raw TSkinSet*. Unskin calls data_->HideButtonHint() with no check. If the TSkinSet has already been deleted, for example when it is parented to the window and gets torn down first, UnskinAll ends up calling into freed memory. I'll make data_ a QPointer<TSkinSet>, so the pointer nulls itself when the set is destroyed. Then I'll guard the HideButtonHint call. data() has to move out of line, because QPointer needs the full TSkinSet type rather than just a forward declaration in the header. The rest of Unskin and restoreWindow probably also touches data_, so I need to check those paths for other unguarded uses.

The test skins a form, checks that data() matches the set, and then deletes the set. It should pin down three things: data() now returns nullptr, UnskinAll completes without touching the freed set, and the manager's formCount drops to zero.